Every canvas backend (Qt, vector, recording) keeps its own copy of the pen colour and width, the brush colour, the brush-clear flag, the current point and the guard margin, and each one reimplements the visibility checks. This duplication lets the backends drift apart. The goal is one shared definition of this drawing state and guard area, so SVG, PDF, Qt and recorded output all agree on when the pen and brush are visible.

Today VectorCanvas has its own PenColour_, PenWidth_, BrushColour_, BrushClear_ and Current_ members. It exposes PenVisible(), BrushVisible(), PenColour() and BrushColour() accessors, and SvgCanvas::AppendStyle and the PDF paint code call them. QtCanvas copies the same fields, plus GuardMargin_, InGuard and Guard, with its own GuardExtra constant. RecordingCanvas keeps Pen_, Brush_ and the rest a third time. I'll gather the pen, brush and current point into one CanvasState, and the size and margin into a GuardArea. I'm not adding wrapper accessors to VectorCanvas. It will expose a const State(), and backends read State().PenColour, State().BrushColour and State().PenVisible() directly. That keeps exactly one place that defines what visible means.

In AppendStyle, only where the colours and visibility checks come from changes; the fill/stroke logic and the PenPixels() width handling stay the same. SetBrushColor has to clear BrushClear, as QtCanvas does today. Tests should check SVG output for Fill, Stroke and both with a cleared brush and a ColourNone pen. They should also check that a brush set after SetBrushClear is visible again.